The report command's PDF output should behave like the other files the CLI writes. A PDF written by `report guide --pdf` should get the mode the user's umask allows, even when it replaces a file that had other permissions. If the name given to `--pdf` is a symbolic link, the command should refuse with exit status 2 and a message about the link. The link and its target must stay untouched, and no temporary file may be left behind.

Across the CLI, writes are being tightened: backups come out 0600 and refuse links, balance requests and their copies follow the umask and refuse links even with `--yes`, and `files save` never goes through a link. The report PDF should match. It already writes through a temporary file beside the name asked, because the interrupt test expects no leftover temporary after Ctrl+C. I still need to check whether the final file keeps the mode of the file it replaces or of the temporary, and whether the writer opens or renames onto a symlink without checking first. Unlike a backup, a PDF holds no one else's data, so I am keeping the umask-derived mode rather than forcing 0600. The link check has to happen before any drawing, so that it exits 2 and reports "link simbólico" on stderr.

The test loops over umask 022 and 077 with `TUmask` and expects 0644 and 0600 from `ModoArquivo`. It then points `--pdf` at a symlink to a file containing "intocado". It checks four things: exit 2, the message, that the link is still a symlink with unchanged target contents, and that `Temporarios` finds nothing in the folder.